Terrain collision objects built from meshes disagree with how they are drawn and lit in three ways. When a polygon is marked to block shadow rays, the mark is dropped if its owning structure casts shadows. Drawn polygons, edges, points and plain collision objects do not reliably record the current frame on the link entries they hold. A curved patch counts as opaque even when one of its face's other textures is see-through. The mark should decide shadow blocking on its own. Every drawn primitive should stamp its links with the frame. Any translucent face texture should make the patch translucent.

Today, when BuildTerrainCollisionPolygons runs with the mark argument set and the owner has CBoundedObject::kCastsShadows, the polygon ends up with neither 0x400 nor 0x10000000. The existing test pins exactly that. The two bits mean different things, though. 0x400 is what makes the polygon stop shadow rays. 0x10000000 keeps it in the static lighting's rays. An owner that casts shadows has a reason to keep its polygons out of the static lighting pass, but no reason to cancel the caller's explicit mark. The intended rule is that the mark alone decides 0x400, and an owner that casts shadows only withholds 0x10000000. So with mark false I expect both bits clear, and with mark true I expect exactly 0x400. I'll rewrite that test to build twice, once each way, and check both results.

Second, frame stamping. Mesh sections already stamp every BoundedObjectLink they hold with the view's frame number when they render. Code that walks those links probably uses the index to tell which objects were actually met this frame. The terrain primitives need to do the same. That means CTerrainPolygon, CTerrainEdge, CTerrainPoint and a plain CCollisionObject should all stamp their links in Render(&view). CTerrainPatch is the exception. It is drawn by its section, and the section stamps its own entries, so a patch's link should stay at -1. Doubling that work would blur who owns it.

One edge case matters here. A polygon whose partial-draw group list is already full cannot add its face. It reports "Error - Adding active face twice in partial render!" and returns early. The face was still met this frame, so the stamp must happen whether or not the list accepted it. The test fills the group, resets the link to -5, renders once more, and expects both the error text and the frame number.

Third, translucency of curved patches. A patch face carries three texture indices. The translucency check probably looks only at the first one, the same texture that supplies the surface type. The patch instance should instead treat a face as translucent when any of its three textures has the glass bit (0x4) or is the tinted kind (0x8 with the high-byte value). Index 0 is the mesh's own null texture and counts as opaque. An index past the end of the texture table must be skipped, not read. A face number that does not exist answers false.

The collision patch built from that face takes its flags from this answer. Opaque patches get 0x41100, which covers back-face culling, occluding and receiving projected shadows. Translucent ones get none of those bits. The surface type still comes from the first texture alone, so that part stays as it is. Checking only the first texture would be simpler, but it leaves a glass strip on a later texture slot drawn and culled as solid.

For tests, I'll use a table of texture triples with the expected translucency. It covers all-opaque, a translucent texture in each position, a mix of null and out-of-range indices, and all out-of-range. The cases are built by rebuilding the demo bump with a new face. Each case checks the face query, the missing face, the 0x41100 bits and the unchanged surface. For stamping, one test renders all five object kinds through a single CRenderView. It compares each link's index with the frame number, expects the patch link to stay at -1, and expects one partial-draw entry after the polygon's draw, followed by the full-list case above. The new tests need the headers for the render view, terrain points and curved patches.